The Rhapsody status pane names the wrong language. When Rhapsody is connected but no adapter is available, or it reports a language other than C++, the pane still says "connected, C". The pane should show C++ or C only when that is actually known and otherwise make clear the language is unknown. It should still show "not connected" when Rhapsody is gone and never query a Rhapsody that is not there.

Today `DriverLoop::ShowRhapsodyPane` returns early with `kRhapsodyPaneNotConnected` when Rhapsody is not alive. Otherwise it takes the controller's adapter and chooses between `kRhapsodyPaneConnectedCpp` and `kRhapsodyPaneConnectedC`, using C++ only if the adapter exists and `GetLanguage()` equals `kLanguageCpp`. Every other case falls into the C branch: a missing adapter, an unknown language, or any other value. That is why the pane can claim C when nothing is known.

I plan to reduce this method to gathering facts. It starts with `kLanguageUnknown` and asks the adapter for its language only when Rhapsody is alive and an adapter exists. It then passes alive and language to a pure helper in main_window that picks the pane text. Keeping the choice of text out of the loop makes it testable without a controller, and the main window probably owns those strings anyway. It matters that `GetLanguage()` is still never called when Rhapsody is not alive, and that a null adapter quietly gives an unknown language. Tests on the helper should cover these cases: not alive returns the not-connected text whatever the language; alive with C++ and alive with C give their own texts; alive with an unknown language does not claim C. I still need to check the other users of the old pane constants.